The window tests repeat the same setup again and again. Each one writes a word list, builds a model and a main window, and starts it. Each also carries its own copy of small helpers: opening a window from a button, activating a window, pressing a key on the focused control. Two tests open the editor in the same way and could be one. The help test also checks that a screen reader announces every window, which is keyboard and accessibility behaviour. I want these tests shorter and sharing one way of starting the program, with every behaviour they check still covered.

Today the windows test fixture keeps its own `opened(button, name)`. It clicks a button of the main window and returns the top window it raises. Other test files have their own versions of this. Where a test needs a second program, such as the exit without a question or the single-entry list whose description cannot be saved, it builds a `learning::ProgramModel` and a `FormMain` by hand and calls `start()`. The single-entry case also writes `XML/gre.xml` itself first. The study and forecast tests do the same with a local `writeList`, a local label `text`, and a local `key` function. That is why every file includes `fakes.h`, `windowdriver.h` and `formmain.h`.

I'll lean on a shared `program.h`. Its `Program` takes the fakes and a word list and exposes the started `window`. A second program then takes one line: `Program second(fakes, sample)` or `Program single(fakes, {{"only", "m", "u"}})`, and clicks go to `second.window`. I expect `Program` writes the list to `XML/gre.xml` before starting, because the single-entry case no longer writes it itself. That needs a check. Otherwise the write count of 3 after the refused save could shift. The fixture's own `opened` goes away in favour of a shared `opened(&window, button, name)`, so each call site passes the window explicitly. The `activateWindow` and `qWaitForWindowActive` pair becomes `ASSERT_TRUE(activated(&window))`. Key clicks on the focus widget become `press(...)`. This keeps the helpers in one place rather than in a fixture that the other files cannot reuse.

The two editor tests both start with the word w3 on show and open the editor under the same corruption warning. One saves an edit and then a description. The other saves descriptions while the editor stays open. I'll merge them into `EditorAndDescriptionSavesKeepEachOthersChanges` and lift the duplicated lambda into a fixture method, `describe`. The merge has one subtle consequence. After the first half, the meaning `m3` already reads "m3, corrected". So the later in-editor change that replaced `<meaning>m3</meaning>` would no longer match anything, and the "learner's edit" would silently be empty. It must target `m4` instead, which is still untouched. The "Untouched" and "Changed" descriptions then land on the word on show after the inserted "new" entry. That is fine, because they only check whether the editor's text contains them.

The accessibility loop opens every window and checks each is exposed as a Window or Dialog whose name is its title, expecting 10 titles. It is about screen readers, not help, and its counting depends on everything else the help test left open. It belongs with the keyboard tests, whose header now says a screen reader announces each window by its title. So I drop it here and rename the help test to `HelpFollowsItsLinksAndAboutTellsTheVersion`. The keyboard file still needs to reproduce the same dialog expectations ("Word List Created", the editor warning) when it opens those windows.

Includes follow from this. `displaysettings.h`, `fakes.h`, `windowdriver.h`, `formmain.h` and `QLabel` leave the windows file because `program.h` covers what it used. I'll confirm that `program.h` really pulls in the fakes and driver, and that nothing here still uses `QLabel` directly. The keyboard file gains `QAccessible`. Its `accessKeys` walk can become a single pass over child widgets while I'm there. The study and forecast files pick up `numberedWords`, `labelText` and `opened` from the shared support.

What the tests must still pin down is unchanged. Digit keys answer by slot, not by button number, and type into the word box when it has focus. Exit asks only when learning. A refused description save writes nothing. A description saved under an open editor appears in untouched text, and changed text asks before overwriting. The merged test must still check that the editor's saved edit is what the quiz shows and what the description is saved into.